The same few lines of Win32 boilerplate are copied all over the code. One piece reads a window's whole text through GetWindowTextLengthW and GetWindowTextW with a buffer sized one past the length. It appears in the text box, in the label's link hit-testing, in an accessibility override, and in the designer's property editor. A second piece remakes a control's own font at the current DPI or falls back to the form's font, and it appears in text boxes, combo boxes and buttons. Fold each into one place so later fixes land once. Behaviour must not change.

Today `TextBox::Text`, `Label::LinkSubclass`, the accessible-name override and `DesignerWindow::SetEditedProperty` all build a `std::wstring` of `GetWindowTextLengthW + 1` characters. Each then resizes it to the count `GetWindowTextW` returns. The four copies are identical, and a slip in any one, such as dropping the +1 or forgetting the resize, would trim or pad text silently. I plan to put one inline `WindowText(HWND)` beside the other handle helpers in the win32 namespace. That header then needs `<string>`, and the designer file needs to include the header. `TextBox::Text` keeps its guard that returns an empty string when `window_` is null. The other three callers never had that guard, and they stay as they are.

The font code repeats in the same way. `TextBox::FontAtDpi` and `ComboBox::FontAtDpi` each assign `form_.MakeFont(Properties())` into their own `font_` and return it, or `formFont` when it is empty. `ButtonControl` does the same with `ownFont_` and also stores the result in `font_`. Hoisting `FontAtDpi` itself into the base class won't work, because the owned `win32::Font` member has a different name and lives in each subclass. So I'll add a protected const `Control::RemakeOwnFont(win32::Font& own, HFONT formFont)` that takes the member by reference. It can be const because it writes only through that reference and reads `form_` and `Properties()`. The button keeps its extra assignment to `font_` around the call.

The edge cases stay as they are: empty text gives an empty string, and when `MakeFont` returns an empty font the form's font is used. A test should read a text box holding text of a known length back through `Text()` and check the result matches exactly, with no trailing null. It should also check that a control whose description has no font ends up with the form's font after a DPI change.